The container fuzz target only exercises the readers. It opens and decompresses containers, parses and unpacks packs, and unseals short texts, checking that nothing crashes or escapes the unpack folder. Nothing checks that the writers and readers agree. If sealing, compressing or pack building produced output its own reader could not restore exactly, the fuzzer would never notice. I want the same target to also treat the input bytes as content and require that what is sealed, compressed or packed reads back identical. A silent mismatch there would corrupt data without any error.

Today LLVMFuzzerTestOneInput feeds the bytes to the readers: opening, decompressing, ParsePackPayload followed by UnpackConfined, and UnsealText. It only checks that they survive hostile input. The writers (Seal, Compress, BuildPackPayload) are never driven, so any asymmetry between writer and reader goes unnoticed. The fuzzer already produces arbitrary content, so I can reuse the same bytes as plaintext rather than writing a separate target.

I'll add a round-trip check called after the reader work. It seals the content under a fixed object name and opens it with that name, then requires the result to equal the input. It also compresses and decompresses and requires the output to match. I cap that content at the first 4096 bytes, because a few KiB reach every path of the cipher and zlib and larger inputs only slow the fuzzer. For packs, the interesting input is one that already parses. So if ParsePackPayload succeeds, I rebuild a PackSource list from the parsed members, taking name, bytes and dos_time (with 0 when absent), and build a new payload. That payload must parse again into the same number of members, with the same names and bytes in order. I compare only name and bytes, not times, because a missing time becomes 0 and would not compare equal. If the input is not a pack, the pack part simply returns.

For failures I need an assertion that aborts in fuzz builds, a Require helper. It belongs in a shared fuzz_support.h so every target and the standalone seed-driven runner can include it. The runner's local declaration of MirvoFuzzSeeds probably moves into that header as well. Other targets pick up the include too. The property to pin down is exact equality after each round trip for any input.